The arithmetic for centring a dialog in an area is written out twice: once in CentredFramePosition for screen placement, and again in CentreInArea in the layout code. Both copies must keep the same rounding and the same behaviour when the dialog is oversized, so they should share one definition and cannot drift apart.

Today CentredFramePosition computes each axis as the origin plus std::max(0, (extent - size) / 2). CentreInArea, in the layout code, repeats exactly that expression for left/width and top/height. The rule means that a dialog larger than its area snaps to the area's origin instead of going negative, and the integer division rounds the odd pixel the same way in both places. I want one small helper in a new centring header that takes the start, the available extent and the item size, and both functions call it per axis. That is better than having one of these functions call the other, because they live in different modules and use different types (QRect/QSize against plain ints with CentredPosition).

With the helper in place, dialog_frame no longer needs <algorithm>. The other file keeps it, since it probably still uses std::max or std::min elsewhere. A test should pin the helper down on an even and an odd difference, on an exact fit, on an oversized item clamping to the start, and on a nonzero or negative origin, as with multi-monitor screens. The result must stay identical to the old expression in all of these cases.